When the zoom rectangle is redrawn as part of a full chart paint, the chart asks the control to repaint again, even though the full draw already shows its result when it finishes. The zoom band should be drawn without this extra repaint request during a full draw. Interactive dragging should still show the band immediately.

DrawZoomBand draws the rubber band with an exclusive-or pen on the device canvas. It resets the pen to pmCopy, and it always ends by calling RequestRepaint when that callback is set. That call makes sense when the band is drawn or erased on its own during a mouse drag: the picture changes and the control has to show it. DrawZoomRectangle also calls DrawZoomBand while FZoom.Active, and that happens inside a full draw, which already shows the picture once it is complete. So each full draw with an active zoom asks for one more repaint, which is redundant. It probably feeds back into a further draw, too.

I'll give DrawZoomBand a show parameter that defaults to true in the header. The existing drag-time callers then keep their behaviour with no edits, and only DrawZoomRectangle passes false. I am keeping the drawing and the pen reset exactly as they are. I would rather not move the repaint request out to each caller, because that would copy it into every place that draws the band. A test should check that a full draw with an active zoom does not invoke RequestRepaint from the band. It should also check that drawing the band during a drag still does.